Each operation keeps its own per-level kernel table: rotation has its own rows table looked up by instruction set, and the HLS filter has its own. The rotation should take one shared set of kernels instead. The exports should pass in the active ones, and tests should pass in the kernels of any level.

Today rotate_surfaces takes an Isa, and the walks fetch a RotateKernels table from the rotation's own rows table, with methods such as turn_offsets_row, turn_offset_pairs and copy_run_32. The HLS filter does the same through hls_kernels(active_isa()). Because of that, every operation carries its own dispatch, and the header has to pull in the cpu header only to name the level. I want one Kernels structure from the frame kernels header that holds rotate_offsets, rotate_offset_pairs, rotate_copy_32 and adjust_hls_32. The rotation then takes a const Kernels& where it used to take the Isa.

Passing an Isa and looking it up inside would keep the old coupling. Passing the kernels lets the exports hand over kernels(), and the tests use kernels_at(level). One edge case stays as before: when the offsets are too large for the vector kernels, the walk falls back to the scalar kernels whatever it was given, and the header comment should say so. The order argument now comes before the kernels. Walk_in_order and walk_in_rows, the tests' rotated helper and the HLS row callback all change to the new names and signature. The tests should keep pinning each level's offsets and copies to the scalar turn_offset and copy_run_32, and both walk orders to the defined order with the scalar kernels.